Sorting a large held result is slow: clicking a column header, or ordering a result that is held client-side, takes noticeably long on big sheets such as a stocktake. Since the sort already happens in memory, it should be quick. Make these sorts faster without changing the order they produce. Each sort must still match what the database engine gives, including where NULLs go and descending being the exact reverse of ascending. Rows that compare equal must keep the order they already had. Memory use must not grow, because the largest sheets already bring the program close to its limit.

Today both `HeldRows::sorted` and `HeldRows::ordered` build a vector of row indices and run `std::stable_sort` on it. The comparator calls `compare(order, x, y)` for each pair. Every call reaches into `m_cells` at `row * cols + column` for two rows that can sit anywhere in the result, and for text cells it then looks up `ranks` as well. On a long sort almost every step is a cache miss, so the time goes into memory traffic rather than into comparing.

My plan is to turn a column into one `qint32` per row that sorts the same way `compare` does, and then sort compact records instead of indices into the cells. This works when one kind fills the column. Text maps to its rank in the `ColumnOrder`, and whole numbers and whole cents map to their inline value. Both fit in 29 bits, so a NULL can become `numeric_limits<qint32>::max()` or `min()` depending on `m_nullsLast`, and it lands beyond every real value. For a descending sort I take the bitwise complement of every key, NULLs included. That reverses the order exactly, which keeps the rule already noted in `sorted` that descending is ascending reversed, NULLs too. If a column holds some other kind, or mixes kinds, `sortKeys` returns nothing and the current comparator path still runs. A column that is entirely NULL gets all-equal keys, which is fine.

`byKeys` takes one or two key vectors plus the incoming row order (`ties`). It builds an array of items holding `first`, `second` and the item's place in `ties`. It then runs plain `std::sort` with the place as the last tiebreak and maps the places back to row numbers. Breaking ties by place gives exactly the result a stable sort would, without the extra buffer `stable_sort` allocates. I considered keeping `stable_sort` over indices with a comparator that reads the key vectors. That still jumps through indices into separate arrays, so it saves less. I limit this to two keys so each item stays small. Longer ORDER BY lists fall back to the comparator.

Memory needs care. Before sorting, `byKeys` releases its key vectors by swapping them with empty ones, so in `ordered` only the item array is alive during the sort. In `ordered`, once every key has produced numbers, I also release each `ColumnOrder`'s `ranks` before calling `byKeys`, because the numbers already carry what the ranks held. If any key fails, the loop stops and the `ranks` stay in place for the comparator. That is why the release must happen only when `numbers.size() == keys.size()`. In `sorted` the current `rows` vector is passed as `ties`, so equal values keep whatever order it already had.

The class header needs declarations for `sortKeys` and `byKeys`, with comments that explain the contract and why the change is worth making. The file also needs `<limits>` for the NULL sentinels and `<tuple>` for `std::tie` in the item comparison. The comparator branches stay as they are for the cases the key path declines.

The test I want covers a result held in an order of its own that has ties in the sorted column. Checked with `sortsAsEngine` first, I resort it by that column both ascending and descending. I then compare row by row against the engine's own query ordered by the column and then by the original order's key. This pins down that ties keep their prior order in both directions and that the complement trick really reverses. It also confirms that NULL placement still matches the engine. The existing edge-value tests for numbers, cents and texts should keep passing unchanged through the new path.